The sources don't follow one layout. Many declarations and conditions are still wrapped for a narrow width, while at least one statement in the rewrite code runs past any sensible limit. Trailing comments beside tables and enums are aligned by hand and have drifted. I want every file reformatted to one consistent, wider line limit, so that running the formatter changes nothing afterwards and diffs stay small. Behaviour must not change. Separately, the comment that says what rules 1 to 10 do to a line misstates what happens to its leading blanks and the order of the steps, and should say it correctly.

The code already behaves correctly. What's wrong is that its layout disagrees with itself. Signatures such as `replace_all`, the check inside `rewrite_span`, `end_line` and the one-line `rule` accessor are split across two or three lines for a narrow width. Yet the assignment to `classes` at the end of `scan_field` is a single line well beyond that width. The other sources show the same pattern: the benchmark's word table, the test fragment vectors, the literal reference implementation and the file-access helpers are all wrapped by hand in different ways. So I'm not tidying one file. I'm settling the whole project on one width and letting the formatter decide every break.

I'll pick a wider limit rather than enforce the old narrow one. The narrow one would push `scan_field`'s expression and several test lines into awkward multi-line shapes. Most of the hand-wrapped signatures already fit on one line at a wider width. Reflowing to that width makes `rule` a one-liner, joins the two-part conditions in `rules_are_well_formed` and `rewrite_span`, and joins the `replace_all` declarations in both headers with their definitions. The `classes` assignment still doesn't fit, so it breaks after the `=` rather than staying long.

Aligned trailing comments need some care. In `kRewriteRules` the formatter aligns the comments two spaces past the longest entry, so every comment moves by one column. In `ByteClass` the three short enumerators line up with `kBlankAfterBlank`. In `ShapedLine` the comment on `blanks` sits alone, because the `fields` member between it and the next commented member ends the alignment run. The comment on `field_classes` now lines up only with the one on `end`. None of this changes meaning, but it is the part a reviewer might take for noise, so I'll keep it exactly as the formatter produces it.

I'll also correct the proof comment above the line shapes. It currently says rules 1 to 10 turn a line into "the leading blanks" followed by the fields with blank runs cut to n mod 4. That reads as if leading blanks survive untouched. But rule 1 deletes four blanks at a time everywhere, so a leading run of n blanks also ends as n mod 4. The comment's "and then" also suggests the character references are decoded as a separate step after everything else, when they're decoded within that result. I'll reword it to say that the line keeps its leading blanks cut to n mod 4, then each piece's replacement with the fields between them, the field blanks cut the same way, and in that the three references decoded. The rule-by-rule proof below it already argues this, so only the summary moves.

Edge cases are all about keeping behaviour fixed. Adjacent string literals in the tests, such as the one that splits `\x1A` from `c` to stop the hex escape from swallowing the next byte, must stay separate literals. The formatter may put them on new lines but must not merge them. The `"\0"s` entries in the fragment tables must keep their suffix. Table entries may be regrouped into columns, but their order has to stay the same, because the random generators index into them with a seeded engine and the generated text depends on that order.

Nothing needs a new test. The existing suites should pass unchanged, since that is the evidence that the reformatting touched only whitespace. It's also worth building with the benchmark so its seeded output can be compared before and after. The formatter's width setting probably needs a look too, so that a later run reproduces this layout instead of undoing it.